Two of the save tests, the one about finding a kept copy by name and the one about copies under any name, each carry their own word-for-word copy of the same fixture setup. That setup points XDG_STATE_HOME into the scratch folder and puts it back afterwards. Both also carry the same failing-write helper. When one copy changes, the other can quietly drift. The setup and the helper should live once, in the shared test support, so every test that needs a state folder or a damaged save gets exactly the same behaviour.

Right now this test file defines CopyOfAName on top of SaveFolder. It overrides SetUp to remember the current XDG_STATE_HOME in m_strState and point the variable at m_dir / "state". TearDown unsets the variable or restores it, depending on whether m_strState is empty. The file also has a local DamagingWrite that fails with EIO for ESaveWrite::InPlace and ESaveWrite::Restore and passes other writes on to pwrite. The CopiesByAnyName test file repeats both pieces almost verbatim, and only its comment on DamagingWrite differs. Nothing about the tests requires two copies.

I'll lift the env handling into a SaveFolderWithState fixture in the shared SaveFolderTest header, deriving from SaveFolder. DamagingWrite moves there too, marked inline because it is a free function in a header included by several test files. The header then needs <cerrno> and <cstdlib> for errno, getenv and setenv. Each test file then just derives from SaveFolderWithState. CopyOfAName keeps its DamagingSave helper and CopiesByAnyName becomes an empty class. I keep the longer comment on DamagingWrite, the one about a save killed mid-write, since it explains why the helper exists.

One existing quirk comes along unchanged. An XDG_STATE_HOME that was set but empty gets unset on teardown rather than restored. That is the same behaviour as today, so moving the code doesn't alter it. I'll also brace the single-statement if around the EXPECT_EQ in the rename test. That is only a style change, since gtest assertions expand to a single statement. The behaviour should stay identical, so the existing tests passing unchanged is the check. Any other test file with its own copy of this fixture probably still needs a look.